When a merge writes a compressed output, its dictionary learns only from the records at the front of each input section. It takes them in turn from each section's start until the sample is full. If the data drifts, so that later records look different from early ones, the later part of a merged store compresses badly. An in-memory build does not have this problem. I want a merge's dictionary, whether it merges runs or stores, to learn from a uniform sample of all its input, just as a single build does. The sampling for existing builds should stay exactly as it is.

The builder's sample reservoir does two jobs at once. It makes the algorithm R decisions from its own fixed-seed generator: append while there is room, otherwise keep the n-th item only if a draw modulo `seen_` falls below capacity. It also owns the copied pieces, which are capped at `kMaxPiece`, along with their byte total. When the bytes exceed `kSampleBytes`, it evicts slots at random and shrinks `capacity_` to what is left. The merge code does not use it. That code has its own `Sample` class, which collects views round-robin from the start of each section until it reaches `kSampleObjects` or `kSampleBytes`. On one run of drifting records, that sample is essentially the early half, so the dictionary never sees the later shape.

The fix for the merge is to offer every record of every section to the reservoir and train on its contents. That is uniform over the whole input, and it matches what a single-store build learns from. I will also split the random decisions into their own small class. For the n-th item offered, given the current fill and capacity, it returns the slot to use or nothing. It also offers a uniform `pick(n)` for eviction. That way a sample of something other than copied strings can be drawn by exactly the same rule, for example a sample of references into mapped runs that avoids copies. The alternative would be to template the reservoir on its element type, but that would tangle the byte accounting with the choosing. Keeping the choice apart is simpler.

The split must not change any sample the builder draws today, because stored outputs depend on it. So the order of generator calls has to be the same as now. No draw happens while `filled < capacity`, one draw happens per offer once the reservoir is full, and eviction draws come from the same stream. The returned slot equals `slots_.size()` exactly when the item should be appended. The byte total rises by the piece size on both paths, and on replacement it first drops by the size of the old piece. `pick` needs n greater than zero. That holds in the eviction loop, because bytes above the limit imply at least one slot. After an eviction, capacity equals the slot count, so later offers go straight to the replacement draw. `seen()` now delegates to the chooser.

Beyond this header, `sample_runs` in the merge walks each block record by record, still reports a record that runs past its block as corrupt, and trains through a shared helper, probably `detail::train_on` in the builder's header. The old `Sample` and its `<deque>` include go away. The merge-stores path probably needs a look as well. The test helpers for similar and drifting records move into the shared testing header so that both suites can use them.

A test should build a drifting input a little longer than twice `kSampleObjects`. It should merge it once from a run and once from a store, check that every object decodes, and require the later half's stored-to-raw ratio to be under 0.6.